Removing a watcher from the game's watcher list has to behave correctly on the wire. The request should go out only from the host, and only once it is logged in. It must name a slot from one to nine and carry the host's own slot, like "CMD_kickhim+1+8+". Anything else must send nothing, so that stray or out-of-range kicks never reach the server.

The watcher list picks a slot itself and then calls kickWatcher on the client game. I want the client game to own all the guards, so the list widget does not need to re-check them. The request is sent only when the client is the host and has logged in, and the slot falls between 1 and 9. The message is CMD_kickhim with our own slot, then the target slot, then a trailing separator. A non-host copy stays quiet, and so does a host that has not yet received its login. A slot of 0 or 10 also sends nothing, which guards against an off-by-one on either edge.

The test builds a fresh ClientRig for each case. Before login it sets the host flag and checks that a kick sends nothing. After logging in as slot 1, it sets the host flag for the case, feeds a newplayerinfo for slot 8, clears what was sent, kicks, and compares the sent messages exactly. The cases cover non-host, slots 8 and 9, and the out-of-range 10 and 0.